The trace plug-in core carries its own operating-system trace helper: a base class that does nothing and takes a TracePlugin directly. Because of that, the real helpers in the task-aware trace library can't be plugged into the decoder, and task awareness (kernel task markers, the task list request) never actually runs. The decoder should drive the library's helpers through the library's own helper interface, with the plug-in supplying whatever those helpers ask of their decoder. The existing hook behaviour should still hold: discontinuities, error and exception events, returns from exceptions, and traced tasks.

Today the plug-in's OSTraceHelper is a local class built from a TracePlugin*. The decoder calls it while adding packets. instructionAdding gets a mutable TS_Packet and can rewrite it. exceptionEventAdding(uint32_t) decides whether an exception packet is stored. After the packet it calls traceDiscontinuity, errorEventAdded or exceptionEventAdded, and before it returnFromException for TP_EVENT_RETURN_FROM_EXCEPTION. These tests derive from that class. RecordingHelper even shifts every instruction by 0x1000, so the summary expects "I:1010@1".

The library's OSTraceHelper doesn't know about TracePlugin. It reaches its decoder through an OSTraceHost, which covers target, exec name, app info, symbol lookups, OSA commands, current tid and pid base, output suppression and so on. So the plug-in needs a host that adapts a TracePlugin to OSTraceHost, and the header should pull in the library's os_trace_helper.h in place of declaring its own class. The hook names and signatures change to match the library. instructionTraced takes a const packet. errorEvent and exceptionEvent take int32_t. allowExceptionEvent takes no event. TIDTraced replaces taskTraced. In TracePlugin::addInstructionPacket and addEventPacket I rename the calls and cast the event with static_cast<int32_t>.

I could hand the helper a separately owned host object. That raises the question of who deletes it, since the decoder owns the helper. Instead, each test helper inherits privately from TracePluginOSHost and publicly from OSTraceHelper, and passes static_cast<TracePluginOSHost*>(this) up. Bases are constructed in declaration order, so the host base has to come first. That way it is fully built before OSTraceHelper receives the pointer. Private inheritance keeps the host interface off the helper's public surface. Plain `new OSTraceHelper(&p)` no longer makes sense, because a TracePlugin isn't an OSTraceHost. The end-of-chunk test gets a small PlainHelper built the same way.

One behaviour shift matters. A helper can no longer change an instruction before it is stored, because the packet is const. So the summary's instruction goes back to "I:10@1". The recorder now logs "instruction 16", the decimal of 0x10. The exception query loses its event number, so the recorded calls read "adding" and no longer "adding 10". A refused event must still run the hook after it. The expected sequence keeps "added 10" after each "adding", followed by "return".

The tests should pin down the exact order of calls: instruction, discontinuity, error 63, then adding/added twice, then return. They should also check that the summary still holds E2, E63 and E10. Elsewhere, TaskRecorder moves to the same pattern with TIDTraced. It is also worth a setup test with the real helper family. With task awareness switched on it should register the kernel task index markers and the get_task_table OSA command at Initialize, and ask for the task list at Configure once a marker is found.